Class-set pages print the name and date as one string of underscores, "なまえ ________　ひづけ ________". On a 2up or 4up page only the 2up heading has room to write a name, and nothing shows where to cut the page apart. Children need real, long lines to write their names on. Each small maze needs its own name line. Dashed cut lines should print, and they must look the same on screen, in print and in SVG.

A page design today holds mazes, plates, texts and groups, and nothing else. Any line must be faked with text. Underscores follow the font and its size, so their length and thickness can't be set in millimetres, and a dashed cut guide can't be drawn at all. I am adding a fourth kind of leaf item beside the others: a straight black line with a width in the design's units and a dashed flag. It joins the PageItem variant and gets a lines() accessor like mazes() and texts(). That accessor lets tests read where the lines land on the paper in millimetres. In collect, the line's endpoints and its width both have to map through the group's scale. Since the variant grows, every visitor needs a case for it. That means the painter's Overloaded, the SVG writer's chain of get_if, and probably any other std::visit that still needs a look.

The dash lengths live once in the header, in design units, so the painter and the SVG output share them. One catch: QPen measures its dash pattern in pen widths, so the painter divides by the width. A test should check that a dashed line keeps the same dash and gap lengths at widths 0.25 and 0.3. It should also check that lines inside a scaled group come back from lines() with their ends and width scaled.